The main window cannot really be run from the keyboard. Menu titles and items have no underlined letters, so Alt with a letter does nothing useful. Nothing checks that F10 or a lone Alt enters the bar, or that focus returns to the page's number field afterwards. The panel buttons (refresh, find customer, find video, day overview) have no keys. The page grids may not let Tab pass through in one press. Counter staff work with their hands on the keys, so every menu command and panel button should be reachable that way, and focus should never be lost.

Today the actions in TFormValmedo::createActions carry plain captions such as "Půjčit", "Nosiče a ceny..." and "O programu...". The menu-bar titles are plain as well. The existing menu test compares those exact strings, and the shortcut test expects the text of ActionLendLend to be "Půjčit". Without an ampersand in the caption, Qt gives the item no mnemonic, so Alt plus a letter can't open a menu or run an item. I am adding the mnemonics in the form's captions. This test file then has to expect the ampersanded texts: "&Valmedo", "&Zákazníci", "V&ideo", "&Půjčení", "V&racení", "&Doklady", "&Nastavení" and "&O programu..." on the bar, and likewise for the items of MenuItemLend and MenuItemSetup and for the ActionLendLend text.

I put the letter in the caption rather than adding explicit QKeySequence shortcuts for each item. Qt's menu bar already handles Alt+letter, F10 and a lone Alt once the text has a mnemonic, so I don't need a separate key table that could drift from the menus. The risk is collisions: two items in one menu sharing a letter, or two titles on the bar sharing one. Where the first letter is taken I pick a later one, as with "V&ideo" next to "&Valmedo", "V&racení", "Žán&ry..." and "Údržba &databáze...". A test should walk the bar and every menu and use QKeySequence::mnemonic to check two things: every non-separator entry has a letter, and no letter repeats within its group.

Key handling needs its own cases, with data rows rather than one long test. I want to reach ActionMedium and ActionLendsTotalPrint three ways each: F10 followed by arrows and Enter, a lone Alt press and release followed by the same arrows, and Alt+letter followed by the item's letter. Alt+O alone should also run ActionAbout straight from the bar. To keep the test free of real windows, I stub the Medium frame window with a bare QDialog through parts().frameWindows and reject the modal. ActionLendsTotalPrint probably opens no modal, so it gets no answer. Afterwards no popup may remain, the bar must have no active action, and focus must be back on the page's number field. The offscreen platform can leave no window active after a dialog closes, so I compare the window's focusWidget rather than the application's.

Esc needs coverage too. I type "12" into the customer page field, open the first menu with F10 and Down, then press Esc twice. The first press closes the popup and the second leaves the bar. Nothing should run, focus should return to that field, and its text should still be "12".

For the panel I want Ctrl+R for refresh, Ctrl+D for the day overview, Ctrl+F for finding a customer and Ctrl+Shift+F for finding a video. Refresh can be verified by a QSignalSpy on SpeedButtonRefresh and by the " Čekejte" wait message it shows. The other three can be verified through the view factory and the order of the modal windows shown, which should be QDialog, TFormCustomerFind and TFormVideoFind. I reactivate the window between keys for the same offscreen reason, and focus should end on the edit field.

Grids are the last trap. Each visible TRxDBGridEx on the five pages should have a current row when it has rows. The arrows should move that row, Tab should leave the grid in one press, Shift+Tab should return to it, and a second Shift+Tab should leave it again. I will seed two customers, three videos and a lend with two items so that some grids hold rows, and expect ten grids, two per page. The same keyboard pass reaches other windows, including the customer form's restriction group and the code-book dialogs, and each has its own tests elsewhere.